Fetching a full result set is slower than it should be on large queries. For every cell of every row, the statement looks up the column's declared type again and upper-cases that string. It does this only to decide whether the value is a boolean, an ISO date, or a plain value. The declared type cannot change between rows, so this is wasted work that grows with rows times columns. Please make bulk fetching avoid the repeated per-cell type inspection. Single-column reads and the values returned, including NULL handling, boolean coercion and date parsing with text fallback, must behave exactly as before.

Right now `Statement::column(int)` calls `sqlite3_column_decltype` on each call, upper-cases the result into a `std::string`, and does substring searches for "BOOL" and later "DATE". `fetchAll` calls `column(i)` for every cell inside the `step()` loop. The lookup, allocation and searches are therefore repeated on each row, even though the same declared types are already fetched once per column in the header loop to build `fields` and `computed`.

I plan to split the decision from the read. A static helper turns a declared-type string into a small enum: boolean, ISO date, or plain. A private reader takes the column index plus that enum and does the actual value extraction. `column(i)` stays as a thin wrapper that computes the classification and delegates, so its behaviour is unchanged. `fetchAll` fills a `stored` vector in the header loop it already has, alongside `computed`, and uses it for every row.

Precedence has to stay the same. NULL is checked first, before the boolean case. "BOOL" wins over "DATE" because the helper tests for it first. A null decltype maps to plain. A date column whose text does not parse with `Date::fromIso` still returns the string. A boolean column whose storage type is text still goes through `sqlite3_column_int64(...) != 0`, as before.

I considered caching the classification inside the statement object. I rejected that because it means handling invalidation on re-prepare. A local vector in `fetchAll` is simpler and has the same lifetime as the loop. The header file needs the enum and the two new declarations.

Tests should cover:
- Mixed BOOL, DATE, plain and expression columns read through `fetchAll`.
- That each cell matches what `column(i)` returns for the same row.
- NULLs in typed columns.
- Unparseable text in a DATE column coming back as a string.